Filling an ellipse on a bitmap should be quick when the same ellipse is drawn again in the same place, as happens when a window repaints the same shapes. Each fill should not have to rebuild the ellipse's outline path. Whatever shortcut is used, the pixels must not change. Ellipse on a bitmap has to match the painter filling the ellipse's own path, followed by the outline drawn alone. That must hold in every bitmap format, with no pen and with a one-pixel pen, with any clip, and when the ellipse runs past the bitmap's edges.

Whole polygons already have a mask kept for them, so a polygon drawn again needs no path. Ellipses probably still go through the plain device fill, which builds the path and rasterises it on every call. I want a named variant. An ellipse's path is fixed by its rectangle, so a name built from that rectangle can find a kept mask without asking for the path. The new entry point takes the area, the name, the colour and a callback that builds the path only when no mask is kept yet. It falls back to fillDevice for pages, for areas that are not finite, and when the mask route declines. If the drawable region clipped to the area is empty, it returns true at once.

A named mask has no points to move it into place the way a polygon's mask does, so it must carry its own position. Mask gains left, top and the reach of pixels the figure can touch, and Spot keeps the reach spotOf computes. The mask is then stamped where the figure was. This is probably why the name has to encode the exact device rectangle: the same name must always give the same path. I also speed up two hot paths. The 24-bit stamp tail now uses fixed-size copies. The line plotter precomputes pattern length, row base and step, and the one-rectangle solid case, and it rounds each polyline point only once. None of that should change any pixel.

The test is what pins this down. Every box is drawn under four clips and two pen styles. So after the first pass, each box is drawn again at the same spot and has to come from the kept mask. The clip changes between passes. If the kept mask ignored the current clip, the "cutting" and "two rectangles" passes would differ from the reference, so clip handling on reuse gets checked too.

For the reference, the painted canvas fills a QPainterPath ellipse with paintFill and then draws the outline alone with Ellipse and NULL_BRUSH. Without a pen, the fill covers the box less its last column and row, starting at the box's corner. With a one-pixel pen, the fill runs within the outline's pixel centres, shifted by half a pixel. Brush and pen colours rotate through colors so the fill and the outline always differ, and a seam would show.

The boxes cover the edges that bite. There are boxes of one and two pixels, a box at the origin, and a thin tall one. One box starts at negative coordinates and one runs off the bottom right, which tests surfaceLimit and the reach against the placement clip. spotOf returns false when the reach is not inside the clip, so those cases likely take the fallback, and they must still match. The clips are none, one holding everything, one cutting through, and a union of two rectangles built with CombineRgn. A clip of more than one rectangle also turns off the plotter's inOneRectangle_ path for the outline.

The test runs over every format in formats. Each failure message names the format, the box, the clip and the pen case. At the end it puts back the stock white brush and black pen on both canvases and deletes the objects it created, so later tests start clean.